The main window builds its Contact ID and zone type editor, and the other dialogs, at start-up, even though many sessions never open them. That costs start-up time. Each dialog should be created only the first time it is needed and then kept. The Events and Zones pages must still open the editor when a row is edited.

Today EventsPage keeps a raw ZoneEventDialog pointer, set through setDialog. The window fills it from buildZoneDialogs, which creates Form5 at start-up and hands it to both zonesPage and eventsPage. ListView1DblClick bails out early if that pointer is null. If the window stops building Form5 up front, the pages have no dialog to hold. So I'll have the page store a callable that returns the dialog and call it only inside ListView1DblClick, once the selected-item check passes. The window can then give it a call to its zoneEventDialog() accessor.

I'm keeping the pointer overload of setDialog as a thin wrapper over the callable, so existing callers and tests that pass a ready dialog still work. A null pointer still makes the handler do nothing, because the callable returns null. An empty callable must be checked before it is called. ZonesPage and GsmPage need the same treatment. Tests should reach the dialog through the accessor rather than Form5, and they should check that it is built on first use.